Several test sources define small file-local helpers with generic names, such as Describe, Text, Layout, Today and Now. Once shared test support is pulled in, or the sources are built together, these names collide or shadow each other and become hard to read. Each helper should get a name that says what it describes or builds, without changing what any test checks or prints.

In this theme scenario test, Describe(const TGroupRows&) turns a TGroupRows into a diagnostic string. It starts with "lines", appends each band's y, then a captions part. Its only job is to annotate the assertions in ALargeListFontKeepsEachGroupCaptionWholeInsideIts…, which check band and caption counts and caption bounds. Another test file has a Describe(const RECT&). The parameter types differ, so the two would probably resolve as overloads if they ever met in one scope. Still, a bare Describe says nothing at the call site, and the wider cleanup is already moving shared things like Today and StreamBytes into common support. I would rather every helper carry a distinct, self-describing name than rely on overloading or on wrapping each file in its own namespace.

So I rename this one to DescribeRows, the RECT one to DescribeRect, and give the other generic helpers in the related files specific names as well. The body and output format stay exactly as they are. The work is making sure every call site follows the rename. Here that means all the streamed messages after the ASSERT_GE and EXPECT_* checks, including the multi-line EXPECT_GE on caption heights. No new test is needed, because the assertions themselves do not change. What matters is that the scenario still compiles and behaves the same, and that failure messages still show the rows in the same format.